When a cabinet's microphone moves, the audio thread asks the background rebuild thread to regenerate the cabinet response. That request currently goes through juce::Thread::notify, which signals a juce::WaitableEvent, and signalling that event takes a mutex on the audio thread. The audio path is meant to be free of locks as well as allocations. The request therefore has to wake the rebuild thread without locking or allocating. Shutdown must still end the thread cleanly. The existing audio-safety test should also catch any lock taken while a rebuild is being requested.

Right now postRebuild calls rebuildThread->notify(). RebuildThread::run loops on wait(-1) and then calls model.regenCab() if pending is set and the thread shouldn't exit. The destructor does signalThreadShouldExit, notify, then stopThread(-1). Both notify and wait go through the thread's WaitableEvent. Its signal locks a mutex, so every rebuild request from processBlock takes a lock on the audio thread. A condition variable or a std::mutex-based flag would have the same problem. A POSIX semaphore does not: sem_post neither locks nor allocates, so I'll wake the thread with a sem_t. The constructor calls sem_init and the destructor calls sem_destroy.

Several requests can arrive before the thread runs, and I don't want the semaphore count to climb and cause redundant regenerations. So post() does an exchange on an atomic posted flag and only calls sem_post when that flag was false. run() clears the flag right after sem_wait returns. A post that lands while regenCab is running then queues exactly one more wake-up, so the newest pending state still gets built. sem_wait can return early with EINTR, so I retry in that case. Shutdown moves into a stop() method, which signals exit, posts directly (bypassing the flag so the thread always wakes), and then calls stopThread(-1). The destructor of Cab3DProcessing calls stop() in place of the three calls it makes now. This relies on semaphore.h and errno.

For the test, I'll add a testkit LockCounter that counts pthread mutex and rwlock acquisitions on the calling thread, and check it against a std::mutex, a CriticalSection and a WaitableEvent signal. Then the audio-safety test should move a cab slot's "x" parameter and play enough blocks for the audio thread to post a rebuild. Both allocations and locks must stay at zero, here and in the gear-swap, oversampling, MIDI and scene cases.